When no executor factory is set, devices always draw through OpenGL. On machines where GL is only a software renderer, or where GL cannot open at all, the game pays for GL or fails outright. The processor's executor can produce the same pictures with less work. When no factory is set, the machine should pick the executor, and the header comment describing that default needs to say so.

Today the header says that setting the factory to NULL returns to OpenGL, and a factory that answers NULL makes device creation fail. I am changing device creation so that, with no factory, it opens GL first unless the processor is asked for through PLINX_RENDERER. It then hands drawing to the processor's executor in two cases. The first is GL reporting that its driver draws on the processor, while the device has a window that can show pixels and no multisampling is requested. The second is GL not opening at all. The comment on PlatD3dSetExecutorFactory must now say that NULL means the machine's choice, made by PlatD3dChooseRenderer, and not plain OpenGL. The rule that a factory answering NULL fails creation stays as it is.

Tests that really mean OpenGL can no longer rely on NULL. The DeviceTest fixture's GL path and the scaled-device helper should set PlatD3dCreateGLExecutor explicitly, and the helper should clear the factory again afterwards. The startup test for a driver that cannot load must set PLINX_RENDERER=gl to keep checking the error boxes. A companion test should pin down the new default: with no renderer asked for and no driver available, the game starts with the processor renderer and logs why GL did not open.